In PaintSurface the surface job is built with a long positional list of zeros, falses and empty braces. It is hard to read, and if the job's fields are ever reordered the values silently land in the wrong members. Only the fields that are actually supplied should appear.

Today PaintSurface builds TSurfaceJob with seventeen positional values. Only Results, Choices, Picture and DepthBuffer carry real data. The rest are placeholders (0, false, {}, nullptr) that have to match the declaration order exactly. I also want to reorder the struct's members, and any reorder would shift those placeholders onto different fields without a compile error. I could rewrite the positional list to match the new order, but that keeps the same trap for the next edit. So I name the four references with designated initializers and let every other member take its default member initializer.

For that to work, the non-reference members need no default, since members left out are initialized from an empty initializer list. Still, Range, Owned, Projector, Screen, DepthScreen and Grid each gain {}. Designators must follow declaration order, and the references presumably stay first in Results, Choices, Picture, DepthBuffer order. This relies on C++20 designated initializers, which the build needs to allow. Count is still assigned right after construction, as before. Any other place that builds TSurfaceJob positionally still needs a look. A test should show that painting gives the same output as before, with Corners starting null and OnGrid false.